Exporting a session's SVG figures and CSV tables is slower than it should be. Figures carry hundreds of thousands of labels and coordinates, and tables carry many cells. Most of that text is ordinary printable ASCII, yet every piece goes through full cleaning and is copied into fresh strings before being appended. Large exports should be written noticeably faster, with byte-for-byte identical output.

Today clean_text walks every string sequence by sequence and drops unwanted ones into a new string. xml_escape first calls clean_text, then copies the cleaned text again into its own result, and callers such as the SVG canvas then append that result to their buffer. For the common case, where every byte is between blank and tilde, the cleaning does nothing, so the walk and both copies are wasted. I'll add a plain_ascii check. The comparison has to work with a possibly signed char: bytes at 0x80 and above come out negative and so fall below 0x20, which correctly rejects them. clean_text returns its input straight away when the check passes.

I'll also add append_escaped, which writes into the caller's string, so Canvas::text can append without a temporary. xml_escape becomes a thin wrapper around it. Inside append_escaped, only non-plain input goes through clean_text. I'm not writing a separate escaping fast path, because the switch still has to handle & < > " and '.

Tests should check that output is unchanged for plain text, for text containing control bytes, and for multibyte text. They should also check that the five special characters are still escaped when the input is plain ASCII.